The PSI section store only keeps PMT sections for a handful of PMT slots, so the extra channels of 16-channel multiplexers have nowhere to put their PMTs. All 16 rows need to hold PMT sections. Row index 16 and above, and program slots from 128 up, should still be refused.

The store's PMT grid is indexed by a row and a program slot, and right now row 8 is already outside the limit. The existing test says as much: MutablePmtBuffer(8, 0) returns nullptr and StorePmt(8, 0, …) fails. That leaves 16-channel multiplexers with no home for the PMTs of their upper channels. The program dimension is a separate issue and should stay as it is. Slot 128 is refused, while row 7 with slot 127 gives a buffer of 2048 zero bytes. So I only raise the row bound to 16 and keep the program bound and the buffer size unchanged.

In the test, I move the first refused row from 8 to 16 for both MutablePmtBuffer and StorePmt. I also add a positive case in the new range, StorePmt(15, 3, …), so the test checks that the upper rows actually work and not only that the edge is rejected. Whatever sets the row count, which is probably a constant in the store, needs checking, along with any code that loops over the rows or assumes there are 8 of them.